In the admin-message sheet, pressing Return in the text field runs its own send path instead of pressing the send button. Return should simply press the send button, as the other sheets now do, so both ways of sending behave the same.

Right now SendAdminView overrides shouldReturn. It resigns txtContent_ as first responder, calls doSendMail and returns true. doSendMail slides the sheet out and then sends the text only if it is not empty, thanking the player when it does. So Return and the send button reach the same action by two routes, and only the Return route drops the keyboard first. AddFriendView, the forgot-password view, PasswordIntoBoard and ProfileSubView are dropping their shouldReturn overrides in the same way. AddFriendView already registers its OK button with setDefaultButton. So I rely on Return pressing the sheet's default button rather than keeping a per-view hook.

I remove the shouldReturn override and say on doSendMail that Return presses the send button. didBeginEditing stays, because it still lifts the panel, so the view still needs to be the field's delegate. I still need to confirm that the send button is registered as the sheet's default button. I also need to check that the keyboard goes away once the sheet slides out, since nothing resigns the field explicitly any more. A test should focus txtContent_, dispatch ui::Key::Return through the application, as the lottery test now does, and expect exactly one send. It should also check that an empty field sends nothing.